The test sources and headers do not follow the project's formatting rules. Includes are grouped inconsistently: gtest, and sometimes cairo, sits in its own block above the standard headers. Table initialisers and trailing comments are aligned by hand and drift out of line. Some short structs and single-line if/else chains are written in a way the formatter would not produce. I want this file brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this raster test file, gtest/gtest.h sits alone above cstring, separated by a blank line. The formatter's include sorting puts it among the angle-bracket headers between cstring and string, so the blank line goes. The case table in BitBltRasterOperations has columns that no longer line up, because entries such as SRCERASE and NOTSRCERASE are wider than the padding around them. The formatter aligns each column to its widest entry. The byte vector in StretchDIBitsReadsBottomUpRows also gets aligned in columns, with its two trailing comments lined up.

I am touching only whitespace and include order. The initialiser values, the Case struct and the test logic all stay as they are, so every test should behave exactly as before. Moving gtest after cstring is harmless because these headers do not depend on each other's order. Probably the other test and platform sources need the same pass, since they have the same separate include blocks, hand-packed one-line structs and single-line if/else chains. Running the formatter across the tree keeps it consistent. I need to check that the formatter configuration produces exactly this layout, so later runs leave the files alone.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again on this file produces nothing to change.